The markdown benchmark reports first-frame times for a 100 KB document, with and without code highlighting, plus a one-line reference. It does not say how much of that time is spent just turning the text into blocks. So when the first frame of a large document gets slower or faster, we cannot tell whether parsing or building the view is responsible. Add a parse-only figure for the same highlighted 100 KB document and report it next to the first-frame numbers.

Today the benchmark only times whole windows. The first-frame helper builds a markdown control, shows it, and waits for a frame. Parsing, creating block items, layout and highlighting all fall into one number. The column work is changing alongside this: the first frame now makes only the blocks in view, and the cache extent is widened a tick later. That shrinks the view-building share of the first frame, so parsing becomes a larger, unmeasured part of it. I want to time the parser on its own. I'll call parseMarkdown directly with the light baseline theme's default style sheet and GitHub-flavored extensions, which I believe match what the control uses. That means including the markdown document and render context headers. Only the parse call sits inside the timer. The style sheet and options are set up beforehand so they don't count.

I'll run it five times on the same highlighted document and print the median, in the same BENCH format as the other lines, so whatever collects these results picks it up without changes. The helper returns -1 if the parse produced no blocks. That way a broken parser shows up as an odd value rather than a misleadingly fast time. I won't add a ratio line yet. A test of this only needs to check that the new BENCH line appears and is positive. Timings themselves are not asserted.